At exit, the shared monitor list can be destroyed while a monitor held by another static (the core's) still has to stop and detach from it, so teardown reaches a list that is gone. The watcher thread must still end before the statics it reads are destroyed.

Today monitors() returns a plain function-local static Monitors. Its destructor sets stopping under the mutex and then shuts down the watcher. Statics are destroyed in reverse order of construction. A static built before this list, such as the core's, is therefore destroyed after it. When that static's monitor stops, it touches a Monitors that no longer exists. I wrap the list in ns::NoDestructor so it is never torn down, which makes late stops harmless.

That choice removes the destructor that ended the thread, so a thread could keep running into destroyed statics. I move the shutdown body into a stopWatcher() method. I call it from a small WatcherStop static that ensureWatcher creates right after the thread starts. Because it is constructed after the thread and after anything the thread already depended on, it is destroyed before those. A function-local static initialises once, so repeated ensureWatcher calls are fine. If the watcher never starts, nothing has to stop. A test should keep a monitor in a static created early, let the process exit, and check that teardown finishes cleanly with the watcher thread ended.